The asset registry benchmark creates its generated project under a hard-coded /tmp folder and never deletes it. Each run leaves about 90 MB behind, and the fixed path ignores the platform's temporary folder. The benchmark should put its project in the usual temporary location and remove it when the benchmarks finish. That would match how the other test helpers now manage their scratch folders.

Today EnsureProject calls mkdtemp on a "/tmp/asset-registry-bench-XXXXXX" template, checks the result, and writes 200 folders of 100 packages under its Content subfolder. Nothing ever cleans that up, so repeated runs pile up copies of a project of roughly 90 MB. The other test helpers are being moved onto FSorvanScopedTempDir, which chooses the temporary location itself and deletes the folder when the object is destroyed. I want this benchmark to use the same type, so the hard-coded /tmp path and the <cstdlib> include go away.

The lifetime is the tricky part. A scoped object local to EnsureProject would delete the folder before any benchmark reads it. A plain static would be destroyed at exit in an order I don't control, which could be after the engine has shut down. So I hold it in a file-level std::unique_ptr, GProject, created on first use, and I replace BENCHMARK_MAIN with a hand-written main. That main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then resets GProject explicitly. An unrecognized argument returns 1 before any benchmark runs, so EnsureProject never creates the project and there is nothing to remove. To check the change, run the benchmark and confirm the temporary folder is gone afterward and that the scan timings still work.